The reader tests cover the ordinary paths of the TIFF directories, the RAF records and the raw-information directory, but not their edges. Off-by-one entry counts, zero-sized crops or raw sizes, and big-endian Exif could all go wrong without any test failing. I want tests that pin down these edges, each matching what a real file can contain. That covers the dynamic-range tag variants, entries past a directory's count, the 255/256 count limits, black-level pairs and single values, and a 255-record table. A later rewrite of a parser should not be able to change any of this unnoticed.

The existing suites build synthetic RAFs from a spec and check what the reader puts in the context. They already cover cases like a directory count of 256 stopping the walk, a few aspect ratios, and the main black-level layouts. What they leave open is the exact edge of each rule, and those edges are where a parser most often slips. I want each edge fixed in a test, reusing the builder and helpers already there rather than hand-crafting bytes, except where a single byte has to be changed.

For the maker note, I start from a dynamic range of 100 and add one extra entry per case. 0x140B should give its first 16-bit value whether it is SHORT or LONG. 0x1444 and 0x1445 should map 1, 2 and 3 to 200, 400 and 800 only when they are SHORT with a count of 1. A zero, a four, a LONG or a count of two must leave 100 in place. I print the tag, type and count on failure so a table row is easy to find.

Byte order gets its own test. With the Exif TIFF in "MM" order, make, model, date, ISO and orientation must still read correctly, and the maker note must stay little-endian, so its dynamic range, rating and film mode still come through. A three-value ISO entry sits at an offset rather than inline. I parse it directly through ParseTiffIfds with the byte order set, to check that the first value is taken big-endian.

Counts are the easy thing to get wrong. I lower the first directory's count to 2, so Make and Model are read but orientation and the Exif pointer are not. I find the Exif directory by searching for the ISO entry's tag and type bytes, which needs the algorithm header, and set its count to 1. The date string is then preset and must survive unchanged. For the limits, I pad each of the three directories with unknown tags up to 255 and 256 entries, counting the entries the builder writes itself. At 255 the walk runs, and at 256 make, ISO or raw width stay empty.

For the records, a raw-size record with either side 0 should count as no raw size, giving the same -9999 as a missing record. A table of 255 records, 0x113 and 0x100 plus 253 fillers, must be read in full. For that I turn off the builder's other records so the total comes out right. The aspect-crop table gains crop width and height fields, defaulting to 6000x4000 so the existing rows are untouched. A zero width or zero height must give the whole crop instead of a ratio computed from a zero.

For black levels, 16382 is below white and stays per channel. Equal pairs such as 1022, 1022, 1024, 1024 average to 1023, and a difference only in the second pair keeps the per-channel values. Inserting these rows moves the thirty-six-value case from index 5 to 8, so its later tweaks must follow it. A single-value entry placed after the first must set all four levels, except that zero is no level and keeps 512. Some of these cases depend on spec fields such as big-endian Exif, crop size, extra records and extra entry lists. Whether the builder already offers all of them still needs a look. If the reader disagrees with any case, that is a finding about the reader, not a reason to loosen the test.